The setting pages send commands to the unit with bare numbers such as 5, 10, 11 and 20. Nothing at the call site says which command a number means. That makes the field tables hard to read and makes it easy to pass the wrong code. Every page should name the command it sends, while the values on the wire stay the same.

The Nuvek aux page's table has one field. It is a Sequence spin that sends code 5 on release. The other aux pages repeat the same literal 5 for Sequence, and they use 6 for T01, 7 for interval, 8 for delay, 9 for preset, 10 for alternate and 20 for colour. The base page sends 11, 15 and 16, the lamp page sends 11, and the Zarit pages send 29 and 19. The same meaning is spread across files as magic numbers, and CSettingPageHost::SendCommand gives no hint of what its int16_t code should be.

I'll gather the codes as named constants in one shared header, pages/CommandCodes.h, which every page includes. This is better than a per-page enum because the codes are shared across pages. I'll also point the SendCommand comment at it. Each name has to map to the exact old number. Zarit's no-alternate field keeps the alternate code, so the bytes sent must not change. A test should check that each constant equals its old value, for example that kSequence is still 5.